The settings panels, in both the plug-in and the standalone program, still hold an empty placeholder where the list of learned MIDI controllers belongs. Users cannot see which controls are bound to which CC numbers. The panels should show that list. The editor picture test should also seed bindings and MIDI output state, so the overlays, the learn boxes and the list all render with real content.

Today both settings panels create `ccMappingList` as a plain `juce::Component`, so the area stays blank. I'm swapping that for a `KWMidiCCMappingList` built from the manager. That is the smallest change: the member keeps its `std::unique_ptr<juce::Component>` type, so the headers only need their comments updated. Both constructors, in `KWSettingsPanel` and `KWStandaloneSettingsPanel`, need the new include.

The picture test then matters. With every mapping at its default, the pictures of the settings list and the learn mode would look just as empty as the old placeholder and prove nothing. So before looping over the overlays I turn on MIDI output 1 through `setOutActive1 (true)` and leave output 2 off. I set `mappings[0]` to 7 and `mappings[11]` to 21. My note says index 11 is Dry_Wet, but I should check that against the parameter order. In the learn picture I toggle `mappingBoxes[11]` on with `dontSendNotification`, so one box shows the selected state without triggering the learn logic. The settings pictures should show two rows, and the learn picture should show the highlighted box.